The test helper that builds a camera from a name, an eye position and a target is called "placed camera". That name says little about what it does, and it reads oddly next to scenes that also hold deliberately unplaced cameras. Every test scene should build such cameras through one helper whose name says the camera looks from an eye at a target, so the fixtures read plainly.

Today StrayScene and DeepScene call pieces::PlacedCamera(name, eye, target). It returns a CameraDescription whose placement carries the eye and target transforms. StrayScene sets that camera beside one that has only an entryTag and one named "unplaced" with no placement. There, "placed" is easy to misread as "the one with any placement" rather than "the one aimed at a point". The helper's definition is leaving the pieces source along with Triangle, MeshNode and ImageMap, probably for a shared support location. So I give it the clearer name wherever it is defined and update every caller in the same pass: these two scenes, SampleScene, the import-session tests and the camera body and name cases. I don't keep an alias under the old name, because that would leave two spellings for one thing.

The call sites change only in name. The argument order stays eye then target, and the values stay the same, so the generated scene bytes should not change. The mix of cameras in StrayScene, and the single camera in DeepScene, must stay exactly as they are. The existing trace expectations, such as "GB_AddCamera b [7,8,9] [0,0,1]" and the widened-float default camera line, should still match unchanged. That confirms the rename is purely cosmetic.